Opening the recordings screen with a large library is slow: nothing appears until the entire recent list, up to 100,000 rows, has been read. The screen only needs its first page at first, and the recent-recordings state now carries the newest rows early, ahead of the whole list. The recordings view model should use those rows to show the first page right away. Until the full list arrives, it should not show counts, other pages or filter results that would be wrong. Once the full list arrives, everything should behave as it does today.

Today followList takes only state().recordings from the recent-recordings source and treats anything else as no list. totalCount, filteredCount, pageCount and visiblePages are all derived from list_ and filtered_. So even though the state now fills `newest` before the first whole list, the view model waits for `recordings`. I want followList to fall back to `newest` when there are no recordings yet and no error, and to record a partial_ flag. A change in that flag must count as a list change even if the pointer happens to be the same, so that days_ and the uuid index are rebuilt.

While the list is partial, the newest rows are correct only as the unfiltered first page. Any search text, date, returned-only or compressed-only filter, or a page other than 1 would give a misleading result. In those cases refilter leaves filtered_ empty. Otherwise it takes the first min(size, pageSize_) indices, sets narrowable_ to false so that a later keystroke does not narrow from this subset, then repages and returns early. I could try to page or filter within the newest rows, but the counts and page numbers would be false. So totalCount and filteredCount report 0 and visiblePages is empty until the whole list is there. The `partial` property tells the QML why.

setPage and setPageSize normally call only repage. In partial mode, moving off page 1 or changing the size has to recompute filtered_, so those two go through refilter. When the whole list arrives, the pointer changes and partial_ turns false, so the usual path runs with the stored page and filters intact. The header needs the property declaration and a comment.

A test should pin several things. With the whole-list read held open, the first page shows the newest rows with zero counts and no pages. Setting any filter, or page 2, empties it. When the list arrives, full counts appear. An error never falls back to `newest`.